The same helper for filling {0}, {1}... placeholders in English texts is copied into at least two source files, the progress store and the teacher's report. It should live in one shared place next to the other text helpers, so it cannot drift between copies.

Today this file keeps a private Fill in its anonymous namespace. It walks the values in order, builds the key "{n}" for each, and replaces every occurrence, resuming the search after the inserted value. The report code holds an identical copy. Two copies invite divergence, for example if one gets fixed and the other does not. I will declare Fill in core/sysCatalogue.h, beside TrMark and PointText, with <initializer_list> included there, and define it once with the catalogue's text helpers. Then I drop the local copies and include the header in both files. I keep Fill rather than switching callers to Format: Format uses a different printf-style "%1$s" pattern, and these texts stay in English for the log and report.

The body moves unchanged, so behaviour should be identical. That includes a value that itself contains a later "{n}", which later keys would still rewrite. Other callers of a local Fill elsewhere probably need the same cleanup, and that still needs a look. A test should pin multiple occurrences of one key, out-of-order keys, and a value containing its own key, which must not loop.